The class header still carries three placeholder comments saying "members of ... work go here" under section banners, even though those sections are already filled with members. They read as leftover scaffolding and should go, leaving only the real section banners.

The header is split into sections by banner comments, such as the one for the menu bar and toolbar, the one for the machine list, and the one for start-up, splitter bars, capture canvas and zoom. Under each banner there is a parenthesised note saying the members of that work go here. Those notes made sense while the sections were empty. Now each banner is followed directly by public and protected members, for example MenuBar, ToolButton, EndAddBatch and the capture-canvas state. So the notes say nothing the banners don't already say, and they wrongly suggest the sections still need filling.

I'm deleting only the three placeholder lines and keeping the banners, because the banners still group the members usefully. Rewording the notes into descriptions isn't worth it, since the banner text already lists each section's topics. This is a comment-only change, so it has no behaviour or test impact. It's still worth checking whether other headers in the project use the same placeholder pattern.